The preview window can print a prepared report, but it cannot keep it. Users want to save the prepared pages to a file and open such a file later in the preview, without preparing the report again. Opening a damaged or foreign file must be refused cleanly.

Today the preview toolbar holds only Print, the zoom controls, the page navigation and Cancel, so prepared pages live only in memory. I am adding Open and Save tool buttons next to PrintB, each wired to a private click handler. They need an Open icon, so IconId gains one. The saving and loading go through a separate prepared-report file module rather than through the form, so the XML handling can be tested on its own. While a file is written or read, I show a small label over the page area, created once and hidden again by passing empty text. Save forces the .fp3 extension and hides the panel even when the save throws.

After loading, the cached page layouts go stale, so PreparedReport gets dropLayouts to clear them. Tests should cover a full round trip of 120 rows, comparing band index, y and texts on every page. They should also check refusal of empty input, non-XML bytes, truncated files, a wrong root, another template, entity expansion, deep nesting, a negative or non-numeric y, and an out-of-range band index.